While one of our files is being rewritten, the half-written temporary copy that sits beside it is treated like any other file in the folder, so it can be listed or uploaded as real content. These in-progress copies should be recognised by name and never counted as files of their own.

writeFile puts a temporary copy next to the requested file and then moves it into place. Code that scans folders has no way to tell that copy from a user's file, and only the writing side knows how the temporary is named. So I want a predicate, isWriteTemporary, placed beside writeFile and declared in its header, so the naming lives in one place. The alternative is letting each caller match any ".tmp-" suffix, but that is too loose and would also catch files the user made.

The rule is strict. The name starts with '.', has at least one character after it, and ends with ".tmp-" followed by exactly 12 lower-case hex digits. The size guard of 2 plus the mark plus the digits rejects anything shorter. I still need to check that writeFile really generates 12 lower-case hex digits. If it uses upper case, nothing will ever match. A user file that happens to fit the pattern is skipped on purpose.

The new declaration currently sits under homeDir's comment, so the comments need tidying. After that, the folder-walking callers have to start using the predicate.

Tests should cover:
- a name writeFile actually produces, which must match;
- a name exactly at the minimum length, and one a character shorter;
- 11 or 13 digits;
- upper-case hex;
- a missing leading dot;
- the wrong mark.